Two long boolean conditions in the test helper file are not wrapped the way the project's formatter expects. The `square` test in `InputPixels` is split at an odd point, and the sentinel check in `HostFrame::OutputWritten` runs past the column limit. The file should pass the formatting check, with no change in behaviour, so that formatting checks stop failing.

`InputPixels` builds the test image. It marks a pixel as part of the inner square when x lies strictly between a quarter and three quarters of `pictureWidth`, and y does the same against `pictureHeight`. Right now that expression is broken after the third clause, with the y bound hanging on a continuation line. `HostFrame::OutputWritten` scans the read-back pixels for anything other than the sentinel: 255, 0, 255, with alpha in 127..128. Its `if` sits on a single line that is probably wider than the configured column limit. Neither layout is what the formatter produces, so the style check probably fails on this file.

I only reflow the text. For `square`, I break after the `=` so the whole condition fits on one continuation line. For the `if`, I wrap after the `pixels[i + 3] < 127 ||` clause. Every comparison, operand and operator stays exactly as it is, so the square bounds, the sentinel values and the alpha window do not move. No test needs to change. The existing tests for these helpers should still pass, and the formatter check should come back clean.